When the motion phase leaves an object without energy, the death check still scans every creature and food object, even though the motion phase already knows exactly which ones are spent. Deaths should cost only the spent objects. They must still come out the same on any thread count: creatures first, each kind in list order.

Right now the motion phase's `balance` lambda only sets the atomic `energySpent_` flag when an object it may kill (index at or past `mortalFrom`) ends up at or below zero energy. `deaths()` uses that flag to return early on quiet steps. On any step with a death, though, it falls through to the full per-object check, even though the motion phase has just looked at every object. I want `balance` to record the index instead, in a per-range vector `spent_[part]`. That is a plain `push_back` on the range's own list, so no atomic and no shared container are needed, and it follows the pattern already used for `touched_`.

Edge cases matter here. The ranges are gathered after the threads join, so the combined list has to be sorted to give object order. After that, the `org*` pointers must be resolved before anything is removed, because each removal shifts the indices. Creatures are indices below `creatures.size()` and get killed first; food comes after.

`spent_` has to be sized in `setStepThreads` and cleared in `go()`. The test should run with 1 and 2 threads and check that the survivors and the order of the remains are the same in both.